Walking the pairs of a frame to read projector rows or apply projections stalls on cache misses once the pair slots outgrow the caches. The existing prefetch helper targets a whole ChFormState and does not match how pairs are stored or walked. Prefetching should follow the pair-walk access pattern.

Right now `prefetch(const ChFormState&)` fetches up to 512 bytes from the start of G, F and M, plus the first lines of gamma, v and s. The pair passes in the carrier don't hold ChFormStates, though. They read pulled forms out of a frame's slots, and each node reads only one row of every pair. So that helper doesn't fit the access pattern. I'm deleting it and its declaration, and I'll check that no other callers remain. The replacement is a prefetch on Carry that works on slots and is issued a few pairs ahead of the pass. That call sits in carried_norms and child_actions, with prefetch_from in materialize, guarded so the index ahead stays inside heads. To make this cheap, I'm reordering the slot so v, s and the byte-packed powers/phase come first, with the projector rows after them. One line then covers the head, and the row at `level` is a single address.

The slot size must stay the same, and the layout in Shape has to match what pulled describes. A test should check that pulled still returns the same values after the reorder, for both reduced and unreduced forms and for levels that cross byte boundaries.